The unzip tests cannot yet build the hostile and unusual archives needed to check how end records are found. A lied-about unpacked size only touches the central directory, not the local header. No test can write an archive ending in a 64-bit end record with a saturated classic record, or place decoy end records. Tests should be able to build both.

Right now WithDeclaredSize only rewrites the unpacked size in the central directory record of the named entry and leaves the local header alone. A hostile archive would probably lie in both places, and if only one lies, the library might notice the mismatch before the limit check I want to exercise. So the helper should patch the local header (size at 22, name length at 26, name at 30) as well as the directory record (24, 28, 46). It should still throw "no entry" when neither holds the name.

The new placement tests need more than that. They have to read the classic end record: entries, directory offset and directory bytes. They have to write little-endian fields, and they have to append a 64-bit end record with its locator in front of a classic record whose fields are all 0xFFFF/0xFFFFFFFF. I am declaring PutLittle, GetLittle, ZipDirectoryOf and WithSaturatedEnd in this header so the test file can share them. These helpers assume a library-written archive with no comment, so the end record sits exactly 22 bytes before the end. The tests should check that the directory actually read is the one whose bounds were judged, wherever the records lie.